When a learner saves a wiring file from the workshop, nothing on screen confirms it. At most the caption may change, and that is easy to miss. A short confirmation naming the saved file should appear over the foot of the board for a few seconds and then go away by itself. It must not shift or resize the board or anything else in the layout.

Today WorkshopView wires the bench and board signals and then calls showState and orderTabs. It has no transient message surface. The only other labels are the verdict beside the tables and the panel widgets, and putting a message into any of those would reflow the layout. A status bar or a message box would also be wrong. The first is probably easy to overlook, and the second steals focus and needs a click, which is too heavy for a plain "saved". So I want a QLabel child of the view that sits outside any layout. It is positioned by hand over the board's geometry, centred horizontally and lifted half its own height above the board's bottom edge. It is raised above its siblings, and a single-shot QTimer (4000 ms) hides it.

Each call resets the text, adjusts the size and restarts the timer, so a second save replaces the first message cleanly. The header needs the new method, an accessor for the label so the test can read it, and the two members. WorkshopWindow::saveFile calls the method after keepAsSaved. The test pins down that the label is visible, that its text is exactly "S'ha desat «primer.ampera».", that it lies inside the board's geometry, and that the board's geometry is unchanged.